The settings dialog's palette names and its browser-launch warning are hard-coded Japanese text. A user whose interface language is English, or another language, still gets Japanese. These texts should follow the language of the dialog template chosen for the user, so the dialog reads in one language.

Today the dialog code passes wide literals straight to the W entry points. The palette choices carry a wchar_t name, and the warning calls MessageBoxW with a Japanese text and caption. The dialog template itself can already differ by language, but these strings cannot. So I move them into string tables, one per language of the template, and load them with LoadStringW using a null instance, meaning the program's own module. The header that declares this slice of Win32 for the fake then needs a LoadStringW declaration beside MessageBoxW. I also reword its comments, since the wide text now comes from the string table rather than from palette-name and warning literals.

I load strings by ID into a fixed buffer rather than using the read-only pointer form. That way the fake, where wchar_t is UTF-32, converts into a buffer like any other W call. A missing string must become an empty text, not garbage. The fake's LoadStringW needs a settable UI language. Tests should pin down that the combo box and the warning show the Japanese texts by default and the English ones when English is set.